The MPRIS player always reports a playback Rate of 1.0, even while playback is paused or a song is still loading. Desktop widgets that advance the position themselves from the last Position and Rate then drift ahead of the real playback, most visibly while a new song loads. The reported rate should reflect whether sound is actually coming out. Clients still must not be able to change it.

Right now the adaptor's rate() is an inline constant returning 1.0. MinimumRate and MaximumRate both read that same getter, and setRate is a no-op. The existing comment reads the interface as forbidding a rate of 0 even during loading. The result is that any client extrapolating position assumes time is moving whenever it has no fresher Position. To fix that, I'll make rate() report 1.0 only when the player is playing and not loading, and 0.0 otherwise, with the implementation moved to the source file. Because 0 becomes a reachable value, MinimumRate can no longer share the getter. I'm giving it a separate minimumRate() returning 0.0, and a maximumRate() returning 1.0, so the advertised bounds cover both values.

Rate now depends on playing and loading state, so it has to be announced in PropertiesChanged together with PlaybackStatus. The change-announcement code probably needs a look for that. Tests should pin three things: Rate is 0.0 with nothing playing; a pause sends PlaybackStatus and Rate in one change; and a song change is announced once as its load begins with the rate at 0, after which the end of the load moves it to 1.